When the audio wrapper has a quiet sub-block and each host input only goes to the host output of the same number, it still round-trips every channel through a double block and the whole graph. We want a direct per-channel pass that gives bit-for-bit the same output, including denormal noise and float rounding, so quiet passthrough costs less.

Today the header offers readHostChannel, which converts host samples into a double block and can add noise, and writeHostChannel, which writes a block back, rounding to float for 32-bit hosts. Moving a channel from input to output therefore needs a block and two conversions. I'll declare a single call that takes source, target, sample size, offset, length and an optional CDenormNoiseGen. It must match the read-then-write result exactly. With no noise generator, it can simply chunk through a local block. With noise, it uses the generator's add and fill routines, which for 32-bit hosts round directly to float. A null source gives the noise alone, or zeros. A null target writes nothing, but the noise must still be skipped forward so later channels draw the same values. Source and target may be the same buffer.

The wrapper's quiet path then calls this once per channel. The test should compare it against readHostChannel followed by writeHostChannel for both sample sizes. It should cover noise, no noise, a null source and in-place use, with runs of 0 to 9 values so that runs end inside a noise word. It should also check that the samples around the written run stay untouched, that both generators end at the same step(), and that a null target advances the noise as a read would.